The site audit falls short of a report someone can use. It reports a board that moved to another address as a silent lift plus an unknown board. It shows only that a reboot is pending, not which settings the board runs differently from what it stored. It has no title and no totals, and it cannot produce a printable page. It also quietly reads only part of a large subnet. We want a fuller report, including a printable HTML copy.

Today AuditCommand reads every planned lift and every other address of the planned subnets, capped at a /24 around each lift. It prints one row per lift: as planned, differs, reboot pending, silent or two boards. It then prints a row per unplanned board. When a lift's planned MAC answers at another address, the lift shows as silent and that address shows as not in plan. The fix is to match rows by MAC before listing unknown boards, so the row reads "moved: answers at X instead of Y" and that board leaves the unknown list.

Reboot pending should name each field as "runs mask … (stored …)". The /24 rule becomes a ScanBound of 4096 addresses: a larger subnet is read around its lifts, with a note on stderr. The signature gains htmlPath, so the CLI needs an --html option. The test should pin down the title, the moved row, the totals line, the bound message and the HTML cell for a quoted Cyrillic name.